Describing parameters still reports the wrong types for markers compared with decimal arithmetic. A marker beside something like d * 2.5 comes back as NUMERIC even when a decimal column takes part, where the engine itself reports DECIMAL. A literal such as 0.5 is typed by every digit written, so 0.5 * 0.5 gets the wrong precision. Results wider than 38 digits lose their scale differently from how the engine computes them. A date multiplied by a number is given a type even though the server refuses that expression. Described types should match what the engine actually produces.

Today the marker-typing code in MarkerTypes works out decimal types by its own rules. NumericOfLiteral counts every digit character in the literal's text, so 0.5 becomes numeric(2,1) because the leading zero counts. TypeOf combines two decimal operands itself. For * it uses p1 + p2 + 1 and s1 + s2. For + and - it takes the larger scale and the larger whole part plus one. Past 38 digits it cuts the scale down by the overflow, to a floor of 0. Every decimal result is described the same way, no matter whether its operands were decimal columns or numeric literals.

The translator already has answers to each of these questions. DecimalLiteral types a literal by its digits, and DecimalResult gives the server's precision and scale, including the rule that past 38 digits the scale is kept at up to 6 when the whole part needs the room. Two copies of these rules have drifted apart. So the describer should call the engine's functions rather than keep rules of its own. DecimalResult sits inside the translator's anonymous namespace, so I have to move the namespace's close above it and declare it in the translator header next to DecimalLiteral. Fixing my own truncation in place would only make a third copy that can drift again.

NumericOfLiteral becomes a thin wrapper. It takes precision and scale from DecimalLiteral(text) and no longer counts characters. TypeOf hands p1, s1, p2, s2 from DecimalDigits to DecimalResult. I keep the early returns for non-decimal winners as they are.

The DECIMAL-versus-NUMERIC question needs the ColumnDesc's numeric flag to travel with the type. A column resolved from the catalog gets numeric cleared, so d stays DECIMAL. A literal probably keeps the numeric marking it gets from TypeFromLiteral; I should confirm that path sets the flag. A decimal result is numeric only when every decimal operand was numeric, and non-decimal operands such as an integer are ignored for this test. So d + i and d * 2.5 describe as DECIMAL, while 0.5 * 0.5 stays NUMERIC.

There is one more edge. When the wider type is datetime and the operator is *, the server refuses the expression. TypeOf should then return nothing, so the marker falls back to the wide default instead of claiming a timestamp. dt + 1 must still give a timestamp, so the check applies only to *. I also make the wider reference const, since nothing writes through it any more.

The tests should pin down several cases. First, the existing d + i and d * 2.5 cases now expect SQL_DECIMAL with the same precision and scale as before. Second, a product that runs past 38 digits should expect precision 38 and the scale DecimalResult keeps. Third, 0.5 * 0.5 should expect numeric(3,2), which shows the leading zero no longer counts. Fourth, dt * 2 should describe as the wide fallback next to v + 'x' and i / 2.